The check for whether a folder can hold placeholders is too weak and too noisy. It only confirms that an empty, fully sparse file shows no data. It never checks the real case: a placeholder that a program has partly written into, where the written bytes must be found as data and the rest as a hole. The probe file also sits in the folder under a visible name while the check runs, so file watchers see it, and a stop at the wrong moment leaves it behind. Every failure comes back as a plain "no", so callers cannot tell a folder that cannot be probed at all from storage that lacks the support. I want a stricter check that leaves no visible trace and reports errors separately from a negative answer.

Today `placeholders_work_in` creates a named file with `mkostemp`, keeps that name in the folder for the whole probe, and only unlinks it after closing. It sets a `user.vostal.probe` attribute and then calls `holes_are_found`, which truncates the file to 1 MiB and expects `SEEK_DATA` from offset 0 to fail with `ENXIO`. That only proves the file system reports an all-hole file as empty. The transfer layer treats whatever the data and hole seeks report as the bytes actually on disk. So the case that matters is a file with real data at the start and a hole after it, and the current probe never builds one. Every failure also collapses into `false`: a failed `mkostemp`, a failed `ftruncate`, a missing attribute.

I want the probe file to be invisible from the start. `O_TMPFILE` on the folder gives an unnamed file where the file system supports it. Where it does not, I fall back to `mkostemp` and unlink the name at once, before any probing, so a watcher sees at most a brief create and delete and a crash leaves nothing for long. Holding the descriptor in `UniqueFd` lets early returns close it without the manual `close`. I still need to check that `UniqueFd` offers `get()` and a boolean test the way I plan to use it.

For the hole check I write 4096 bytes at offset 0, then extend to 1 MiB. `SEEK_HOLE` from 0 must land at or after the written bytes and strictly before the end. A file system that reports the whole file as data returns the end, and that must count as a failure. A larger block size may push the hole start past 4096, which is fine as long as it stays under 1 MiB. Then `SEEK_DATA` from that hole must fail with `ENXIO`, meaning no data follows. I split the work into a function that returns `Result<bool>`. A real OS error from creating, writing or truncating becomes an error. A missing attribute or wrong seek answer becomes `false`. `placeholders_work_in` stays a plain bool wrapper over it. The new function needs a declaration in the header, and callers that want to report probe errors can probably move to it.

Tests should pin down several things. On a normal local file system the probe returns true. Afterwards the folder holds no leftover `.vostal-probe-` file, in both the unnamed and fallback paths. A folder that cannot be written to yields an error, not `false`. A file system without user attributes yields `false`.